The prompt-choice test checks only that ticking "do not show again" stores the extension as disabled. It never shows that the next start for that extension skips the prompt and goes straight to the chooser. That end-to-end behaviour needs pinning down in the test that exercises the box itself.

Today `OkActsOnTheChoiceAndTheBox` runs the prompt, reloads the stored settings with `LoadDisabledExtensions`, and checks `IsExtensionDisabled` and the size of `disabled_exts`. It stops there. The program test file has a separate test that calls `DisableExtension` directly and then runs zeb. It claims to show that what the prompt stores is what the next start looks up, but it never goes through the prompt. That claim belongs in the parameterised prompt test, where the box is really checked through the UI. The program test can then be renamed to be about case-insensitive matching, and it should pass `/showinfo` so that it is clearly not about the prompt's behaviour.

For the case where `doNotShowAgain` is true, I start fresh recorders for xdg-open and mimeopen and run zeb on another `.xyz` file with the offscreen Qt platform. The test should pin down that it exits with 0, that mimeopen runs exactly once within the wait, and that mimeopen receives just the target path as one argument. That shows no prompt stood in the way. The case where the box is unchecked stays as it is.